The PC panel's list of remote saunas reads each sauna's name from its settings file exactly as stored. Names saved before announced names had a length bound can be enormous, tens of thousands of characters. They stay in memory at full size and are written back on every save, so the file never shrinks. A stored name should be read the same way a fresh announcement of it would be taken in: cut to the protocol's longest sauna name, without splitting a character. The next save should then leave the file small.

Today RemoteSaunaList::load takes the name straight from the pcPanelRemoteSaunaNameKey value with toString(). Nothing limits it, so an old oversized name loads whole, and save writes it back unchanged. The bound now exists as signalInterface::protocolFacts::longestSaunaName, and there is a cutText helper in the code-unit text conversion support. I mean to cut the loaded name with those two. Reusing the same helper that handles incoming text should make a stored name come out exactly as a new announcement of it would. A hand-rolled left() would risk splitting a surrogate pair. I am not putting a check in save as well. Once the names in memory are cut at load, save writes short names on its own.

The edge cases are a name far over the bound, a name exactly at the bound, and a surrogate pair that straddles the bound. In that last case the whole pair has to go, so the kept text is one code unit short of the bound. I am assuming cutText behaves this way, and the test will confirm it. The rest of the record must still load normally, and the PIN in particular must still be read.

In the test I will save a list holding one sauna with each stored name, then load it into a fresh list. I will check that load returns 0, that there is one sauna, that the name equals the expected cut text and that the PIN is still "2580". Then I save again and check that the file is under 1024 bytes. That shows the oversized name no longer survives a round trip.